On NT-family systems the toolkit always uses msimg32's TransparentBlt once the drawing services are loaded. The hand-written keyed copy used on Windows 9x therefore never runs there and cannot be checked. Tests on NT need a way to force that fallback path.

Right now transparentBlt() returns transparentBltEntry. Going by the header comment, that entry is msimg32's TransparentBlt while the drawing services are loaded on the NT family, and null otherwise. Callers probably branch on null and do the keyed copy by hand when it is. So on any NT machine, which is where tests run, that manual path is dead code. The only way to reach it would be faking the platform version or not loading msimg32, and both would disturb everything else that depends on them. The simplest lever is to overwrite the stored entry directly with a small setter next to transparentBlt(). Passing null selects the hand-made copy, and passing a recording stub also works.

The override should last only until the drawing services next load or unload. I expect the load and unload code to reassign transparentBltEntry already, but that still needs a look, because the documented promise depends on it. A test should clear the entry, draw through the keyed path, and compare the pixels with what TransparentBlt produces. It should also check that reloading the services brings the real entry back.